The desktop window cannot be told from outside to stop an upgrade, for example by a signal or by the desktop session ending. Such a stop should end the run before the board is erased. Once erasing has begun, the run should be left to finish, because only a finished board is whole. Whoever asks to stop also needs to learn how the upgrade ended and which step it last reached, so the ending can be reported the way the command line reports it.

Today CMainFrame can only start an upgrade. Its worker takes stop requests through UpgradeStop, and hasWindow turns false once any stop is requested. The frame itself never learns whether the board has been touched, and busyChanged carries no outcome. I'm adding StopBeforeErase, which does nothing while no upgrade is busy and otherwise calls requestBeforeErase. That is better than a plain stop request, which could leave an erased board with no firmware. I'm also adding m_bPastErase, which StartUpgrade resets and which statusText sets by posting back to the GUI thread when boardChangedFrom(stage) says the board has changed. IsPastErase gates on m_bBusy, so an earlier run's flag never shows once that run has ended.

deliverOutcome now takes the whole session::Outcome. It emits upgradeEnded with the result and report.stage after the outcome has been shown. The adapter hint is still given only on success. Tests should check three things. A stop requested before erasing ends the run as Interrupted with the board untouched. A stop requested after erasing lets the run complete. upgradeEnded carries the last stage the run entered.